The test for a page too large for memory relies on an address-space cap that no longer matches what the filter allocates. The 180 MB figure in its comment is out of date. The cap needs retuning so the Legal 1200 dpi page still fails to allocate and ends the job.

RasterFilterTest.PageTooLargeForMemoryEndsTheJob runs the filter under an address-space cap of 120 MB. Its comment says a Legal page (612 by 1008) at 1200 by 1200 dpi on platform 1 needs about 180 MB of buffers. By my count, that page needs a bitmap of about 20 MB. The filter process itself takes roughly another 20 MB of address space. The total is around 40 MB, well under 120 MB. So the allocation probably succeeds now, and the test no longer reaches the "Malloc pGrayImgLineBuf or pMonoImgLineBuf or pMonoImgBuf Fail" message or the early end of the job it is meant to check.

The fix is to lower the cap rather than make the page bigger. The page and the job stay the same, and only the limit moves. The cap has to fall in a narrow band. It must sit above the filter's own footprint, or the process fails before reading the first page and the malloc message never appears. It must also sit below the footprint plus the bitmap. I pick 34 MB, which leaves some room on both sides, and I rewrite the comment to explain that budget. The test keeps pinning the exact malloc message and that the second page is never read. The AddressSanitizer skip stays as it is.